Today the platform layer queues window events and lets the game poll them later. As a result, Windows-only messages such as WM_QUERYENDSESSION are handled after the fact instead of while Windows waits for an answer. System keys and Alt-typed characters are silently dropped. The first focus of a new window can look like an activation. The game should receive every message immediately, the way a real Windows window procedure does.

Right now the interface offers PlatformPeekMessage, which hands back one queued TMessage at a time. On Win32, the window procedure only pushes game messages into a deque, and the game reads them after DispatchMessageA returns. So when WM_QUERYENDSESSION returns, the game's close handling has not run yet. On the SDL side, TranslateKey throws away F10, Alt and anything pressed with Alt held. Focus starts out unknown, so the first focus event can be reported as an activation. The fix is to make the game register a window procedure when the window is created. A dispatch call then drains pending events straight into that procedure. I prefer this to keeping the queue and polling faster, because only a callback can answer inside the Windows message.

The procedure takes message, wParam and lParam. The window also gets a class name. Tests need a way to swap in a recorder, so I add a setter; it does nothing while no window exists. After destroy, nothing should reach the procedure. Both backends start out active and emit WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. The tests should pin the exact system-message sequence and check that the key state and PlayerName ignore it. They should also check that only a later loss or regain of focus produces WM_ACTIVATEAPP.